The frame command in both the plane and the space program asks "erase existing" question 3097 only when the model has nodes. A document that holds other entered work, such as labels, registered viewpoints, changed design conditions, a data title or renamed frames, gets emptied without any warning, and that work is lost for good. The question should come whenever emptying the document would lose anything the user entered.

Today bulk::FrameGenerationCommand is templated on the node class and decides whether to ask question 3097 only by whether the model has nodes. That check is too narrow. Records of other kinds, labels, registered viewpoints, edited design conditions, project, title and comment text, and custom frame names all disappear when the document is reset as a new one. I want each document to say for itself whether emptying would lose entered data, and the shared command to ask the document. That lets the Node template parameter go. The check belongs in a shared newdoc helper, parameterised by the document's CountedRecordKinds and a lambda that pulls the three header strings. The two header structs name those fields differently: project, title and comment in the plane program, m_strProject, m_strTitle and m_strComment in the space program.

To tell "frame names of its own" from defaults, the default names must come from one place. So I move the per-axis letters into kFrameLetters (X and Z in the plane program, X, Y and Z in the space program) and have OnNewDocument, SetNewDocumentDefaults and the old-file reader all use newdoc::NameFrames and FrameName. Design conditions also need HoldsDefaultSettings, which compares the list as stored. Tests should pin down that an untouched new document does not prompt, and that a single label, changed setting, title or renamed frame does.